Not every file the program writes goes through the careful output path. The settings file is saved through a temporary file whose name is fixed and easy to guess. That save opens whatever already sits at that name. The G-sensor debug CSV is written straight into its final name, so an interrupted run leaves a half-written file there. Every file the program writes, settings included, should be made under a fresh temporary name and then renamed into place. A file that holds something private should be readable only by its owner. When a file cannot be written, the program should print a line on stderr saying why.

Today `OutputFile::MakeTemp` builds names with `TempNameFor`, which calls `RandomPart()`. That function draws the next number from a static atomic and mixes it into the random characters. The file is opened with `O_CREAT | O_EXCL` and a fixed mode of 0644. Two writers skip this path. The profile's `Save` writes `path + ".tmp" + getpid()` through an `ofstream` with `trunc` and then renames it. The debug CSV is opened with `std::fopen("output_gsensor.csv", "w")` and written in place. `File::Create` also opens with `O_TRUNC` and follows whatever the name points to.

These writers cause the trouble. `ofstream` with `trunc` opens an existing entry at a name anyone can predict, and it opens through a link if one is there. The `fopen` path has no temporary file at all, so an interrupted run leaves a partial CSV under the real name. Separately, the mode is hard-coded, so a caller cannot ask for an owner-only file.

I'll keep `OutputFile` as the single way files get written and make it usable by these callers. `Create` gains an `OutputReaders` argument that defaults to everyone, so existing callers keep 0644 and a caller can ask for 0600. I'll add `Write`, which goes through `WriteWhole` on the descriptor and records `lastError_`, and a `Descriptor()` accessor. With those, writers append through the open temporary file and never reopen a name. I'll also add `O_NOFOLLOW` to the temporary open and to `File::Create`. `O_EXCL` already fails on any existing entry, links included, but the extra flag states the intent and covers `File::Create`, which has no `O_EXCL`.

`ReplaceFile` wraps the whole sequence of `Create`, `Write` and `Commit`, reporting on failure, so the profile's `Store` can drop `Save`, `<fstream>` and `<unistd.h>`. `Store` still stats the path afterwards and erases the cache entry on failure. The CSV writer formats each line with `snprintf` into a 128-byte buffer and clamps the length to the buffer's size minus one. On a failed write it reports and discards the file. `StopOwnedWork` commits the CSV and reports if that fails, so the file takes its name only when the window closes. The comment on `OpenDebugCsv` should say so. `gsensorCsv_` changes type in the dialog's header, which I still need to update.

To make the temporary names checkable, I'll split the sequence out into `Sequence()` with a named `kSequenceStep`. `RandomPart` and `TempNameFor` then take the number to mix. `MakeTemp` draws one number per attempt with `fetch_add`, which returns the value before the step. So `UpcomingTempNames` can `load()` the current value and step forward to list exactly the names the next `Create` tries, provided no other `Create` runs in between.

`ReportNotWritten` picks its reason in this order. A `kNotAFile` refusal reads "it is not a regular file". `EEXIST` means every name tried was taken. Anything else falls back to `strerror`. I should check what the other refusals print through that last branch. Tests should plant a file and a link at each upcoming name and confirm that none is written through and the link's target is unchanged. They should check that an owner-only file is not readable by others, allowing for the umask. They should confirm that a failed settings save leaves the old file as it was and prints the line. Finally, the CSV should appear only after commit.